The test that builds directory items with names around the in-place length limit hard-codes "/" as the separator it expects DiskFileName to end with. On Windows the native separator is "\", so the expectation is wrong there, and the test fails on a Windows build. The test should expect whichever separator the platform uses natively.

The test stores directory names ending in "\" and checks that FileName and RawFileName keep that form. It then expects DiskFileName to be the same name with the trailing "\" turned into "/". That only holds where the native separator is "/". On Windows, LoadFromStream and the renaming paths now map only the separator foreign to the platform, and they go through rtl::ToNativeSeparators. So a name already using "\" keeps it as its disk name. The right expectation is the name minus its last character, followed by rtl::PathDelim.

I keep the rest of the test as it is. FileName and RawFileName are not touched by separator conversion, so their expectations stay platform-independent. No #ifdef is needed, unlike the mode and codepage tests, because PathDelim already states the platform's choice. The test should pin down that on every platform the disk name ends in the native delimiter, whatever the name's length.